After naloctl applies settings to a printer, it prints each value with what the printer reads back. Today that report cannot be trusted. If the read-back fails, the line either shows an empty value or shows the value that was cached before the apply, which looks like success. A read-back that differs from what was sent is printed without comment. In both cases the command exits with success as long as Apply returned 0. Scripts and users need naloctl to say clearly when the printer does not confirm the applied values, and to exit with failure when that happens.

In Run, the apply path calls FrameCommands(doc, ui).Apply() and prints each edited npaName=valueText. When connectionMode is 0, it then looks up doc.currentValues for that name and prints whatever it finds, or an empty string if nothing is there. The exit status depends only on the Apply code. currentValues still holds the values reported before the apply, so if the post-apply read misses an item, the stale entry survives and passes for confirmation. A missing entry prints blank, and a differing value prints with no flag at all.

Before applying, and only when connectionMode is 0, I'll erase the edited names from currentValues. That way, anything present afterwards must have come from the read after the apply. The alternative is to snapshot the old values and compare, but that cannot tell "read back unchanged" from "not read at all". Erasing the entries leaves one rule: present means reported. For each edit there are then three outcomes. A missing entry prints "read back: FAILED". A value that differs prints with "MISMATCH". Anything else prints normally. Both failure cases set a readBackDiffers flag. The comparison ignores ASCII case, since the printer reports value texts in its own letter case and a change of case alone shouldn't count as a mismatch. I'll write a small local helper for this rather than rely on the locale. Other connection modes keep their current output.

When Apply succeeds but the read-back differs, I'll print a stderr line saying the printer does not report the applied values. The exit code becomes kExitDone only if Apply returned 0 and every read-back matched; otherwise it is kExitFailed. Tests should pin down four cases: a matching read-back exits done, a case-only difference still passes, a differing value reports MISMATCH and fails, and an item that isn't read back reports FAILED rather than a stale earlier value.